The RTSP share checks every Basic password it receives, no matter how many wrong ones the same address has already sent, so a client can keep guessing at full speed. The web login already slows down repeated failures. The RTSP share should do the same: after a few wrong passwords from one address, that address's password attempts should be turned away for a while, without being checked and with a warning in the log. Other addresses must keep working normally with the right password. A test should show both sides of this.

Today `Authenticate` reads the Basic header, checks it against `CCredentialCheck`, and answers. A right password borrows `gate.viewer` as the token. A wrong one logs "wrong user or password from" with the peer address. Nothing is remembered between requests, so the hundredth wrong password from one address costs the same and gets the same answer as the first. The need is a per-address memory of failures that eventually stops checking.

The project already has `CAuthThrottle`, which turns failures per address into a delay. I would like to reuse it rather than invent a second policy. The web server can hold an answer back for that delay. The GstRTSPAuth callback runs on the RTSP thread, though, and sleeping there would stall every client. So I turn the delay into a lockout instead. A small class inside `Gate` records, per address, when checking opens again. While that time has not come, a request is refused unchecked and counts as one more failure, so hammering during the wait keeps the door closed. A right password clears both the throttle and the lockout. The map is touched only from the RTSP thread, so it needs no lock. It must stay bounded, and I cap it at `CAuthThrottle::kMostAddresses`. When full, it drops expired entries first and then the one that opens soonest. The refusal logs "too many wrong passwords from" plus the address. I also read the address once and reuse it in the existing wrong-password message. The header comment of the gatekeeper should mention the new behaviour.

For the tests, two things in this file need work. Every attempt that is checked goes through password hashing, and the new test makes ten attempts. So `SetUp` should hash the stored password with `kFewestPasswordRounds` rather than the default, keeping the suite quick. I'll check that this overload exists where `HashPassword` lives. The OPTIONS-only helper also becomes too narrow. I'll replace it with `Ask`, which sends any request on a raw socket and returns the status line up to the first CRLF, or an empty string when the connection was closed. The buffer grows from 32 to 512 bytes so a 401 reply with headers still fits. `DescribeAs` builds a DESCRIBE for `/live` with a Basic header from a "user:password" string, base64-encoded by GLib, which is why `<cstring>` is needed for `strlen`. The connection-limit test then compares `Ask`'s result to "RTSP/1.0 200 OK".

The new test opens one raw connection and sends nine DESCRIBEs with a wrong password. Each must come back "RTSP/1.0 401 Unauthorized". Nine should be past the point where the throttle's delay reaches its longest, so a tenth request with the right password from the same address is also answered 401. The test also checks that the "too many wrong passwords from 127.0.0.1" warning was logged. Then a real `Client` connecting over `[::1]` with the right password must receive frames. That proves the lockout is keyed by address and not global. It relies on `Url` accepting a host and on the share listening on IPv6 loopback, both of which I still need to confirm.

Edge cases to keep in mind. A request with no credentials is still handled before the lockout check, so it does not count. A locked-out address that waits out its delay gets one real check again, and if that check also fails it is locked out for a fresh delay. Eviction when the map is full only ever loses a lockout, never adds one.

What the test should pin down: wrong passwords are refused as before, the right password is refused once the limit is reached, the warning text is logged, and other addresses are unaffected.